Reading a TAF line that arrives as raw bytes is costlier than it needs to be. To compute a line's sheet code, the code first widens the start of the line into a temporary UTF-16 buffer, and only then runs the sheet and annex logic. Numeric fields are also parsed in several trimming and slicing passes. I want byte lines handled directly, with no widening copy, and a leaner numeric-field parser. The sheet codes and the parsed numbers must come out the same for byte and UTF-16 input, because both feed the same comparisons downstream.

The byte overload of RegolaFoglioDi declares a char16_t array of kColAllegato + 1 elements. It fills that array through Largo and then calls the UTF-16 overload. So every byte line pays for a copy and widening just so that RegolaFoglio, which only takes a u16string_view and a char16_t annex, can run. LeggiNumeroCampo is already a template over the character type. Yet it trims through SenzaBianchiSx and SenzaBianchiDx, walks the result by index, and reads each character into a char16_t.

I will make RegolaFoglio a template over C, so the byte overload can call it exactly as the wide one does, with Campo(riga, 5, 5) and At(riga, kColAllegato) on the byte line. I could also widen only the five sheet characters and the annex, but that still copies. Templating keeps one body for both types. The output CodiceFoglio stays char16_t, so each character has to be converted when stored. For C = char a plain conversion would sign-extend bytes above 0x7F into 0xFFxx. I cast through make_unsigned_t<C> instead. The sheet and annex of a TAF record are ASCII anyway, and I will say so in a comment. The annex test compares against ' ' and C{}, so a blank or NUL annex still becomes u'0'. The "999" and "9999" handling works on out.View() and does not change. Campo and At need to accept a std::string_view; they probably do, but I still need to confirm that. After this, Largo may have no callers left, which is worth a check.

For LeggiNumeroCampo I will trim with two pointers using Bianco. Then I take an optional sign, a run of digits, an optional single '.' or ',', and a second run of digits, and I require the pointer to reach the end. The digit test is static_cast<unsigned>(*p - '0') < 10u, which also rejects negative chars. The accepted forms match the old loop. "1." gives one digit and no decimals. ".5" gives one decimal. A second separator or any stray character fails. decimali still counts digits after the separator.

Two details do differ. The old loop stopped adding to cifre after kCifreEsatte digits; the new one keeps going and may wrap. I accept that because lungo is set in exactly those cases, and then the caller takes the host's value instead of cifre. I will note that in a comment. Also, the old code returned a partly filled result when the field had no digits: "-", "+", "." or blank gave testo set, negativo perhaps true, and numero false. The new code returns a default NumeroCampo. Callers probably check numero before reading testo or negativo, but I need to verify that before relying on it.

Edge cases to keep in mind: a byte line shorter than kColAllegato, where At must still give something that reads as blank or NUL. A sheet field wider than five characters, which substr(0, 5) still cuts. A field of only blanks. A sign with nothing after it.

Tests should feed the same lines as bytes and as UTF-16 and check that the CodiceFoglio values are identical. That covers zero padding of short sheets, the "999" and "9999" cases, a blank or missing annex, and an ordinary letter annex. For numbers: "12", "-3,5", " +0.25 ", "1.", ".5", "1.2.3", "1a", "-", "." and an empty field. Each should be checked for numero, negativo, decimali and the trimmed testo, plus a digit string longer than kCifreEsatte to confirm that lungo is set.